Loading a picture through the helper process fails as soon as the picture budget is full. This happens even when most of that memory is held only by pictures that undo/redo steps keep and the design no longer shows. The load should succeed by letting those older undo-only pictures go first. It should fail only when nothing more can be given back.

Today HelperPictureLoader::run checks the decoded size against the budget with budget.fits(width * height * 4) and returns nullptr when it does not fit. The budget is passed down as a const reference, so the loader cannot ask anything to free memory. Pictures kept alive only by undo or redo steps count against the same account. Over a session of edits, those steps can crowd out a new load. The budget is getting a reclaimer hook and a make_room call that asks it to give way before checking again. Calling that here keeps the decision at the one point where the size is known. Freeing memory blindly inside the loader would not, and make_room still returns false when reclaiming is not enough.

Because make_room mutates the budget, run and map_picture have to take a non-const PictureBudget&, and so does the declaration in the header. The earlier room() check also now counts reclaimable memory. A test should load a picture that only fits after dropping undo-held pictures, and check that the load succeeds and the oldest steps holding such pictures are dropped. A picture the design still shows must never be dropped.